The wizard benchmark reports each scenario twice: once with the window repainted and once with the form's work alone. For Mark All it reports only the combined figure, so the window's share is missing there. The split rows also come from separate best-of runs, so "with window" minus "alone" does not reliably give the window's cost. I want one line per scenario, taken from a single timed round. It should show the total, how much of that total went to repainting the window, the parse-only baseline, and the ratio against the 5× target.

Right now main times each scenario with bestSeconds. That is the best of `rounds` runs of one lambda. For LoadTree and FillList it runs twice: once with wizard work plus paint(), and once with the work alone. Each result gets its own report line against the parse-only baseline. Mark All uses a hand-written loop. Each round it calls mnuLvDeselect_Click and paint() untimed, then wraps a one-round bestSeconds around mnuLvSelectAll_Click plus paint(), and keeps the minimum. So it has no "form alone" row. There is also a stray paint() after the FillList rows, which probably just resets the window before Mark All.

The trouble is that the two rows are separate minimums over separate runs. The fastest combined round and the fastest model-only round need not share conditions, so subtracting them gives a noisy, sometimes even negative, window share. Timing both parts inside the same round avoids that. I take three clock readings: start, after the work, and after the show step. I keep the round with the smallest total, and from that same round I keep the show portion. That gives a consistent pair.

I'll write a small helper, measure. It takes the round count, the work callable, the show callable, and an optional prepare callable that runs before each round and outside the timing. It returns a struct holding total and window. Prepare covers the Mark All case: deselect and paint untimed, then time select-all and paint. The default prepare is an empty lambda. Because Prepare has a function-pointer default type, a captureless lambda converts cleanly, and callers can still pass capturing lambdas. total starts at 1e300 so the first round always wins. I keep window from the winning round rather than taking its own minimum, because independent minimums would bring back the mismatch.

report changes to take the timing struct. It prints total, the window figure, parse-only, and total divided by parse. I shorten the label column from 44 to 26 characters, since the "form alone" labels go away. The ratio stays total over parse, which matches what the old combined rows printed. For LoadTree and FillList the work lambda is the wizard call alone and the show step is paint. The extra paint() between FillList and Mark All can go, because Mark All's prepare now paints before every round. parseReply for the selection stays inside the FillList work, as before.

To check this, run the benchmark and confirm each scenario prints one line, that window is never larger than total, and that the ratio column matches what the combined rows used to show. The completeness check after the timings still needs to pass. That means the tree count after the last LoadTree and the list state after select-all must be unchanged, since the same wizard calls still run.